When a picture is processed alone, beside the pixels the run already keeps, its read can still be split across threads. Split reads hold more memory at once and can exceed the run's memory budget. Such a picture should be read on one thread instead, so the run stays within budget.

Right now the loop over `here` takes each place's object with `take_object(job)` and passes it straight to `check`. Whatever the read does inside is left to `idle_cores()`, which may share the read out across idle cores. It does not consider that a shared read needs `memory_need(false)` at once, on top of what `kept()` already holds. The pipeline in `PicturePipeline::DoIt` now guards its turn with an `UnsharedReads` built from `turn_need`. This loop should follow the same rule for its pictures.

I split the `if` so there is a named object, and skip on null. Then I build an `UnsharedReads` from whether `object->memory_need(false) + kept()` exceeds `budget_`. Its scope covers `check`, so the thread-local flag is restored on every exit from the iteration. This does not include the early `abbruch_pruefen` return, which happens before the guard exists. This needs the `image/picture_io.h` include. I am not recomputing a min with `memory_need(true)` here, because nothing in this loop uses the need figure. A test should check that a picture just over budget while shared makes `idle_cores()` return 1 inside `check`. It should also check that the flag's earlier value comes back afterwards.